Numbers formatted from single-precision floats round the wrong way. For example, 0.35f is shown as if it were exactly 0.35 and rounds up, when the module actually sent 0.3499999940…, which should show as 0.3. Displayed values should round the true value the module sent, and a tie should only occur at a real half.

FormatNumber currently calls std::to_chars on the float with chars_format::fixed and no precision. That yields the shortest decimal text that reads back as the same single, and the pattern's rounding is then applied to that text. The shortest text for 0.35f is "0.35", so rounding treats it as a tie and goes up. The real binary value lies below the half and should round down. The old comment presents this as a feature, but it rounds a value the module never sent.

I want the exact decimal expansion instead. A binary fraction of a single ends within 149 digits behind the point, so I widen the value to double and format it fixed with precision 149. The buffer has to grow to 48 plus 149 characters so the integer part of the largest single also fits. The existing error fallback to "NAN" and the non-finite handling stay as they are. The rounding that follows probably still works on digit text, but I should check that it handles the longer tail. Tests should pin 0.35f showing as 0.3 and 0.0625 rounding as a true half.